The program sometimes fails to start in ways that are hard to understand. If the X server accepts a connection but never answers, the startup check waits forever and nothing is printed. If QT_QPA_PLATFORM or -platform names a platform that has no plugin, the check lets it through, and the toolkit then aborts with an English-only message and a core-style exit. Each of these cases should end promptly with exit status 1 and a short Japanese and English message. The message should say what is wrong: a display that does not answer, an unknown platform (listing the ones that are available), or no display at all.

Right now displayAvailable reads the platform list from -platform or QT_QPA_PLATFORM, and the display name from -display or DISPLAY. For xcb it calls xcb_connect directly. That call blocks for as long as the server takes to reply, so a wedged server that accepts the socket and then stays silent hangs us before any window exists. Any name that is neither xcb nor wayland is treated as "needs no display" and passes. That is correct for offscreen and the like, but it is also how a typo or a missing plugin gets through to the toolkit, whose fatal message is English only and ends in an abort.

For the hang I run xcb_connect on a detached thread and wait on a condition variable with a deadline of 5 seconds. I don't look for a timeout inside xcb itself, because the blocking happens in the initial handshake. If the deadline passes, I mark the attempt as abandoned under the mutex and report the display as not answering. When the thread finishes later, it sees the abandoned flag and disconnects on its own. Because the state is shared through a shared_ptr, the thread can outlive the call safely. A connection that comes back with an error counts as refused, and the loop moves on to the next platform. A good connection is kept and not closed right away. It stays held until the toolkit has made its own connection, and a new call that main makes after creating the application object releases it. That header and main still need updating for it.

For unknown platforms I need to know which platform plugins are actually installed. I look through the folders the toolkit would search: -platformpluginpath, QT_QPA_PLATFORM_PLUGIN_PATH, and "/platforms" under each entry of QT_PLUGIN_PATH, under QLibraryInfo's plugin path, and under the folder next to the executable. In each, I read the "Keys" from every .so's plugin metadata without loading it. This is only worth doing when a platform is named; the default xcb/wayland pair is always there. Named entries with no matching key are skipped, and the comparison ignores case. If none of the named entries is installed, the verdict is UnknownPlatform, and the message lists the available names. If a platform fails inside the toolkit anyway, a message handler installed for the duration of application construction turns QtFatalMsg into a bilingual message. It cleans up the runtime folder and calls _Exit(1). Other message types go to the previous handler, or are formatted and printed.

I split the check into a pure function that takes the arguments, a QProcessEnvironment, the installed platform list and the deadline, and returns a struct with a verdict. The message text is built separately. That way a test can drive it without touching the real environment or waiting five seconds. The display check also moves ahead of the font setup, so a program that cannot open a window says so at once.

Some edge cases need care. If an xcb entry has an empty display name, I skip it rather than let xcb_connect fall back on its own. Empty entries produced by stray semicolons are ignored. A named list consisting only of whitespace counts as unnamed. The XDG_RUNTIME_DIR fallback moves out into a separate runtime-folder module, because the fatal path now needs to remove that folder too. keepSessionClean just calls into it.

Tests should pin down four things. First, a local listening socket that accepts but never writes gives NotAnswering within a short deadline, without hanging. Second, a named platform missing from the installed list gives UnknownPlatform, and the message names the platforms that are available. Third, a list like "bogus;offscreen" skips the first entry and gives NotNeeded. Fourth, with no platform named and no reachable display, the result is NoDisplay.